A folder search quietly skips any folder it cannot open. Nothing tells the caller, so the search looks complete when it is not. The caller should be told about each folder that could not be walked, including the starting folder itself. The rest of the tree should still be searched, and no message box should appear.

Today CollectFolderTree meets a denied folder, probably one already in the fake platform's deniedFolders list such as b, and simply leaves it out. The rows it returns are right, and fake.messages.shown stays empty, but the caller cannot tell a full walk from a partial one. A command-line find, for example, needs to know so it can report the failure and exit with an error. I don't want a dialog for this, since the search may run with no user to see it. Instead I'll let the caller register a failure callback on FolderScan that receives an error code. I'll leave the other two arguments loosely checked: the string is probably the path, and the meaning of the first int still needs a look.

The test should pin three things. First, a denied folder nested under a readable one (a/sub) is reported while its siblings a/a.jpg and c/c.jpg are still collected. Second, a denied starting folder (b) yields no rows and exactly one report. Third, every report carries ErrorCode::PermissionDenied, with two reports for the whole tree. Throughout, no message is shown.